The board's serial line settings are duplicated as bare numbers across the tests, tools and simulator: 115200 passed to openPort, and 11520.0 bytes per second used for pacing. One authoritative definition of the line rate is wanted, so a change of rate cannot leave callers silently out of step.

This test file opens the worker twice with a literal 115200: once in the open/close cycling loop, and once per round on a fresh PseudoTerminal. Elsewhere in the project, pacing code divides byte counts by 11520.0, which is 115200 baud over ten bits per byte (8N1 with start and stop bits). That link exists only in people's heads. A simulator also hardcodes B115200 for termios. I am introducing a shared LineSettings with kBaudRate and a secondsFor(bytes) helper, and I am replacing every literal with them. Here, that means both openPort calls take LineSettings::kBaudRate.

I am not adding a second constant for the byte rate. It would just reintroduce the same coupling one layer down, so secondsFor derives the byte time from the baud rate. termios cannot take a plain integer speed, so the simulator keeps B115200 behind a static_assert that kBaudRate equals 115200. This file probably needs the linesettings header included unless it already comes in some other way; that still needs a check. Behaviour is unchanged, so the existing assertions, such as readyCount per round, still pin it down.